The band limit edit fetches the process-wide settings singleton whenever it normalises its value. That makes it impossible to build or test with a chosen settings object. It should use settings handed to it by its owner, like the dialogs that are being moved off the singleton.

Right now BandLimitEdit::Normalise calls rangerules::LimitBandLimit on the typed digits and passes CSettings::Instance().m_nFreqRange. So the active frequency range always comes from the global. ComPortDialog, AdjustDialog and TuneParamDialog are getting the same treatment: they take a const CSettings& in the constructor and keep it as a member. The edit should follow that pattern. I'm not reading the singleton once in the constructor and caching the range, because the range can change while the edit is alive. Normalise has to read m_nFreqRange at focus-out time.

So the constructor takes a const CSettings& before the optional parent, and the class keeps a const reference to it. The header only forward-declares CSettings and documents that the settings object must outlive the edit. Every place that constructs a BandLimitEdit, probably a dialog builder callback, now has to pass settings; those callers still need checking. A test should build two settings objects with different m_nFreqRange values and check that Normalise limits the same text according to the one the edit was given.